When a query compares a number column with a text that is not a number (for example `k > 'abc'`), it fails when run whole but not when read through a cursor. Through a cursor it should raise the same T-SQL conversion error, on both engines. Otherwise callers see different behaviour depending on how they read the rows.

Run whole, a statement like this already gives T-SQL's conversion error. On SQLite, the statement path checks text comparisons before it runs. On the server, the error text passes through a translation. The cursor paths skip both. SqliteEngine::OpenCursor only starts the physical transaction before stepping, so SQLite compares the mixed types quietly and returns rows. The server cursor's serverError returns the raw server message. I'll run the same TextComparisons check in OpenCursor before ensurePhysicalTransaction, with the finalize-on-throw path already there. On the server side, I'll expose errorOf as ServerErrorText and have serverError use it, keeping the lost-connection wording for a bad connection.

The engines find the error at different steps: SQLite when the cursor opens, the server probably on the first fetch. So the test wraps both OpenCursor and Take in one try block. It expects tsql::ConversionError("abc") as the message, and then checks that the connection is idle again.